The test helpers that wait for a process to appear measure their timeout by counting loop passes and sleeps, not by the clock. On a busy machine the real wait can run longer than asked. Waiting for a named descendant should share one timing rule with the other waits, so slow machines make tests slower rather than flaky.

Right now wait_for_descendant runs its own loop. Each pass walks the generations below the ancestor via children_of and returns the first descendant with the wanted name. If none is found, it adds 10 to a counter, sleeps 10 ms with usleep, and returns 0 once the counter reaches timeout_ms. That counter only tracks the sleeps. The time spent walking /proc is not counted, so on a loaded machine the true wait drifts past the limit. It also duplicates the polling that other waits need.

I'm adding a general wait_until that takes a predicate and checks it against a steady-clock deadline. wait_for_descendant will keep the breadth-first search in a local lambda that returns pid_t{0} when nothing is found. It then hands wait_until a predicate that stores the result of each search, and returns that stored pid. That way the caller still gets the pid, or 0 when the time runs out. wait_until checks once more before giving up, so a process that shows up right at the deadline is still found. Tests that hand-poll, such as the mount and guard waits, can switch to wait_until.